When the relay closes the voice link with a reason the launcher doesn't recognise, such as a maintenance notice, the player's status line shows "[redacted]" instead of the relay's words. Only log lines should hide unknown relay text. The player should see the reason as it came, cleaned and capped when it was read. Refusals and API errors already work this way.

Today the link layer turns a relay close frame into a finished string when it reads the frame. `close_words` runs the clipped reason through `vantor::server_words_for_log` before anyone knows who will read it. So `link_read::Ended` carries only the log's version. In `link_end_text`, the `Trouble` case can only return `e.text`, and the player gets "[redacted]" as well. Refused and TokenRefused already pick their reader through a local `relays` lambda. I can't fix this in `link_end_text` by undoing the redaction, because it can't be undone. The link has to keep the close frame raw: its code plus the clipped reason. The wording is then decided at display time by a function that takes `WordsFor`.

I'll make `Trouble` hold that either-a-string-or-a-close value, format it through the new helper, and have `end_after_close` take that value as well. `WordsFor` moves to its own header with a shared `words_for`, and that replaces the local lambda here and the ternary in `display_text`. Failed sends still return plain strings, so they keep getting the log's form. Code 0 should give the bare "the relay closed the socket", and an empty reason gives " (code N)". Tests should check that an unknown reason reads "[redacted]" for the log and appears in full for the player, and that a known reason like "kicked" reads the same for both.